Several test files each define their own helper that encodes text as UTF-16 little-endian bytes with a byte-order mark. The copies go by different names (utf16File, utf16le, fileBytes). I want one shared test helper used everywhere, so the expected file bytes are defined in a single place and cannot drift apart between tests.

In this audio export test, a local utf16File writes the FF FE mark and then each char16_t as a low byte followed by a high byte. The synth test, settings test and history test each hold a copy with the same body, though the history test's copy takes a const std::u16string&. The production side is being tidied in the same way: the settings code's utf16leWithMark and line splitting become shared instead of being duplicated in the history code. Keeping four copies of the same test helper invites one of them to be edited alone, and then tests would compare against subtly different bytes.

My plan is to include support/utf16_file.h and pull in testing::utf16File with a using-declaration next to CompileRun and runCommand. The local definition can then be deleted, and call sites stay unchanged because the name and behaviour match. The shared header must keep exactly this encoding, mark first and then little-endian order, and accept a u16string_view so that both literals and std::u16string values work. The settings test needs its utf16le calls renamed, and the history test needs its fileBytes calls renamed. The existing byte-for-byte round-trip and export tests are the check that nothing changed.